When the command-line client runs a line and waits for its answer, any text that reaches the link during the wait counts as that answer. That includes text another account sends to this link, or an answer arriving after its line's wait has ended. Such text is printed as if it were the answer, can set the line's failure, and can end up in captured output. The end-of-answer marks also start from a predictable value, so text naming one could end a wait early. Only the real answer should count, other text should be visibly flagged, and marks should not be guessable.

Today `OnAnswer` treats every `kOutput` answer alike. It fills `m_lineFailure` from the text if that is still empty, then prints or captures it. It never asks whether the text belongs to the line `Send` is waiting on. For `kMarked`, the only check is that the number lies above `m_nMarked` and at or below `m_nNextMark`. Those counters are probably declared starting from zero, so the next mark of any run is easy to predict. A mark built by someone else could fall inside that window and end a wait before the real answer comes.

The answer already has `group` and `routed` on it, so I can match text to the outstanding line. In `Send` I record the level as `m_nWaitLevel`. Once the destination `to` is settled, I record `m_bWaitRouted = !to.empty()`. That second write has to come after the `WaitUntil` on `m_bRouted` and after the `m_askTo` override, under the lock. At the end of `Send`, with the lock still held, `m_nWaitLevel` goes back to -1. A new `AnswersLine` then compares the answer's group and routed flag against these values. When no line is outstanding, it returns `m_bCapture`. That way a login message is still captured as it was, while outside capture stray text is flagged. I prefer this to simply dropping unmatched text: a user should still see messages sent to them, just never mistaken for the answer.

Unmatched text is printed by a new `PrintMarked`, which puts "[not an answer] " in front of every line. If the current line is open, it begins on a fresh line. It also makes sure the text ends in a newline, so the next real output starts cleanly. `m_carry` is held aside around the `Print` call and then restored. That keeps a partial line of the real answer from being joined to the flagged text. In capture mode, unmatched text is dropped with a `break`, so it reaches neither the captured output nor `m_lineFailure`. I still need to check what `Print` does with an empty string. It reads `shown.back()`, and empty stray text with no open line would make `PrintMarked` pass `Print` an empty string.

For the marks, `MarkStart` picks a random starting value between 2^40 and 2^41. `std::random_device` yields 32-bit values, so I join two, keep 40 bits and set bit 40. A number that size is held exactly by Lua and by the server's Mark, since both are well below where doubles lose integer precision. `m_nMarked` and `m_nNextMark` both start from that value. The initializer list relies on `m_nMarked` being declared before `m_nNextMark`, so the declaration order needs checking.

Other files have to change as well. The header needs `m_nWaitLevel` declared with -1 as its starting value, plus `m_bWaitRouted`, `AnswersLine` and `PrintMarked`. `stAnswer` has to carry `group` and `routed` as filled in by whatever produces the answers. The `kMarked` comment should say the marks now count from a random start. I also need `<random>` included.

Tests should cover several cases. Output with a different group or routed flag, arriving during a wait, must print with the prefix on every line and leave the line's failure empty. In capture mode the same output must be left out of the capture. A matching answer must still set the failure and print normally. An open partial line and a pending carry must come out intact around a flagged message. A mark number below the random start, or above `m_nNextMark`, must not end the wait. Finally, text arriving with no line outstanding should be flagged without capture and kept with it.